The LauncherProcess.StartAndWait test runs inside the main test process. That process collects the orphaned children of other tests, so a wait for any child can pick up one of those orphans instead of the launcher's child. This makes the test unreliable. It should run in a process of its own, where only its own children exist.

At present, StartAndWait exercises the launcher's start and wait directly in the test process. It checks what a start returns, how a wait reports the way a child ended, and that a failed call leaves the record untouched. The test process acts as a subreaper for other tests, so orphans get reparented to it. A wait for any child can reap one of those orphans, which corrupts what the test observes. Serialising the tests or filtering pids would not remove that shared state. Moving the body into a separate process does.

I plan to keep LauncherProcess.StartAndWait as a thin wrapper that calls ExpectChildPasses("LauncherProcessChild.StartAndWait"). That helper probably already exists and re-runs the binary with TOVIX_TEST_CHILD set. The real body moves to LauncherProcessChild.StartAndWait, which skips itself with GTEST_SKIP when that variable is unset, so a normal run does not execute it in the subreaper process. I need cstdlib for getenv. I should also check that ExpectChildPasses sets the variable and reports the child's failures, so that real breakage still shows up in the parent test.